Downloading a code longer than 8 bytes (16 digits) only prints a warning. The code is still sent with its full count, yet the controller keeps at most 8 bytes, so the stored parameters quietly differ from the file. Such a code should be refused like any other unsendable one, named in the refusal, and the whole download stopped. The check that lists every unsendable field, and the comparison used by "download --verify", should also be available outside the CLI, for example to the station.

Today `allCodesSendable` sits in the CLI's anonymous namespace. It walks every page and entry, calls `checkCode`, and prints a refusal for anything other than `CodeProblem::None`. A code that passes but has more than 16 digits after `withoutBlanks` gets only a warning that the controller keeps at most 8 bytes, and the download goes ahead. The root cause is that `checkCode` allows far longer codes than the controller keeps. I am tightening `checkCode` so that more than 8 bytes is `TooLong`, and I am changing `refusalText` to state the 8-byte, 16-digit limit. After that the warning branch can never fire, so it goes, and the loop simply continues on `None`. I still check every field rather than stopping at the first failure, so a single run names all the bad codes before "nothing was sent" is printed.

The comparison and `storedForm` move out of the CLI into `params/set_compare.h`, so this file includes that header instead of `verify.h`. I am also taking `allCodesSendable` out of the anonymous namespace so other code can call it, while `failedStep` and the other helpers stay private. Tests should pin down the new limits: 16 digits or 8 blank-separated bytes pass, while 17 digits or 9 bytes are refused. A lone digit should be stored as a byte of its own. Verify should treat spelling differences such as case and blanks as equal, and each `Difference` should carry its page and entry.